Reading a kept picture from the history folder goes through its own result struct (`KeptRead`), with its own `ok` and error fields. Callers then copy that into the project's ordinary `Result<KeptPicture>`. Kept-picture reading should give back the shared result type directly, so there is one way to report failure and no field-by-field conversion.

`PictureHistory::readKept` calls `readKeptPicture`, checks `read.ok`, and turns the struct into a `Result<KeptPicture>`. It does this by hand: on failure it forwards `read.error`, and on success it moves `record` and `pixels` and copies `keptAt`. `refresh()` reads the same struct's fields directly. `KeptRead` duplicates what `KeptPicture` already holds, plus a success flag and a reason, and that is exactly the shape of `Result`.

I'll make `KeptRead` an alias for `Result<KeptPicture>`. Then `readKept` simply returns `readKeptPicture(path)`, and `refresh()` reaches through `read.value` for the record, the pixels and `keptAt`. The failure text lives in `message` rather than `error`, so the tests reading `read.error` or `read.record` need to switch to `message` and `value.*`. The "Skipped \"path\": reason" wording must stay the same, and the existing stderr-and-message test should keep pinning it exactly.